In the generated booklets a heading can end up alone at the foot of a column, with its content opening the next one. Items written into the template's "Start" paragraph, and fragments inserted there, keep that paragraph's own spacing and keeping instead of their style's, so headings no longer keep with what follows. The named style should govern those paragraphs.

Right now cRangeItemWriter::text and picture call setStyle on the range. That sets the style name, but the paragraph they write into is probably the template's paragraph at "Start", which carries its own spacing and keeping, and those direct settings override the style's keep-with-next. insertFileContent already uses setContentStyle, which applies the style and drops the paragraphs' own font, size, spacing and keeping while leaving bold and italic alone. That is the behaviour every path needs. I'll rename it RestyleParagraphs, since it is about paragraphs, and update its comment to mention the paragraph the text went into. Then I'll use it in text, picture and insertFileContent. cFragmentItemWriter::insertAt has the same trouble in another form: the fragment's first paragraph merges into the paragraph it lands in and takes on that paragraph's settings. So after InsertFragment I'll collapse a duplicate of the range to its start and restyle that paragraph with its current Style(), which clears the inherited settings and keeps the name.

For testing, the heading-at-column-foot check in the fidelity test becomes a helper, headingsAtColumnFeet. It now treats a heading followed by a picture below it in the same column as not parted. The test expects that helper to return an empty list, and the new booklet test should be able to reuse it.